The tool that lists Obsidian files by date cuts each file's content at a fixed grapheme length and appends an omission marker, but that truncation is hand-written inline. The vault's day-file listing is also being moved into shared code. This tool's cut should follow one shared, reusable definition so every tool that shows file text behaves the same way.

Today GetObsidianFilesByDateTool::execute checks UnicodeText::graphemeCount against a plain size constant, contentShown, set to 2000. If the content is longer, it takes a grapheme prefix and appends "\n... (省略)". Otherwise it writes the whole text, and then closes the fence. The limit and the marker live in two separate places, so another tool that wants the same cut would have to copy both. The listing itself is already being moved into DayFiles, and the content cut should be shared in the same way.

I am turning contentShown into a ContentCut that holds the limit and the marker together, and calling its applied method on the content. The behaviour should not change: text longer than 2000 graphemes becomes the prefix plus the marker, and text exactly at the limit stays whole, which matches the strict greater-than check used now. The new header has to be included, and the UnicodeText include is probably no longer needed here, though I still need to check that. A test should cover content at 2000 and at 2001 graphemes, including multi-codepoint graphemes, and confirm the closing fence follows right after.